The document model still passes ownership around as raw pointers. Item records, checkpoints, controls inserted into a document, pictures handed back by the RVF loading hooks and background images all travel as bare pointers and are freed by hand. When an ownership transfer goes wrong, objects leak or get freed twice. The item model should make clear, at each call, who owns what. The RVF round-trip tests have to keep compiling and passing. That means tests that insert controls or register custom item types must hand over ownership explicitly, the same way real callers will.

Today TRVItemEntry holds a raw TCustomRVItemInfo pointer, and the item destructor deletes Checkpoint by hand. TCustomRVItemInfo::NewInstance returns a raw new'd object. RVFPictureNeeded and RVFControlNeeded return raw pointers. RVFBackgroundRead receives a raw TGraphic that it frees through RVGraphicHooks().Free when the base document cannot keep it. Ownership is a convention, not a type, and every path that forgets the convention leaks or double-frees. I'm moving the item list, checkpoints, draw-line records and factories over to std::unique_ptr. Controls move to TRVComponentPtr. The base RVFBackgroundRead then just lets the argument go out of scope.

This test file is a consumer of those signatures, so it has to follow. In the round-trip test the control is built with new and passed to AddControlItem. AddControlItem will now take TRVComponentPtr, so I build the pointer up front, call SetName through it, and std::move it into the call. In ControlsAreStreamedSizedAndParented I still need the raw box afterwards to check Parent() against the window. So I keep the raw pointer and wrap it in TRVComponentPtr only at the call. That is fine because the document now owns it and stays alive for the assertions. Reading the loaded control back requires Control.get(), since the field becomes a smart pointer and dynamic_cast cannot take it directly.

TBlobItem overrides NewInstance, so its return type must become std::unique_ptr<TCustomRVItemInfo>. Covariant raw returns don't carry over to smart pointers, so the override uses the base type and make_unique<TBlobItem>. The factory lambda given to RegisterRichViewItemType needs an explicit trailing return type. Without it the lambda would return unique_ptr<TBlobItem>, and that probably does not match the registry's factory signature exactly. An explicit type is clearer than relying on a std::function conversion. In the registered-items test I create the blob as a unique_ptr and keep a non-owning TBlobItem* to set Blob and Tag before moving ownership into AppendItem. The edits have to happen before the move, since the unique_ptr is empty afterwards. The raw pointer stays valid only because the document keeps the item.

The alternative would be to keep raw-pointer overloads for compatibility. That would preserve exactly the ambiguity I'm removing, so the tests change instead. Other subclasses, and any code reading Item, Checkpoint or Control fields directly, will need the same .get() treatment, and that still needs a sweep. The data file also picks up a change recorder for undo, with SetItemText and SetItemTag reporting before they mutate. That is separate from these tests.

The tests should still pin down what they did before. Every item kind survives an RVF round trip in both text and binary form. A control inserted into a document gets parented to the window and sized, with box width 35 for a 33-wide control. A loaded control comes back as the right class with width 33 and the same parent. A registered custom item with binary blob content and a tag round-trips in both bodies. Running them under a leak checker would also confirm the ownership transfers.